Saving a result has rough edges. The suggested file name copies the text verbatim, so "10_mix" has no extension, and a "/" in the text turns the name into a path. The name can only start with a whole pitch value, not a semitone or speed mark. Saving over a file drops its mode and probably replaces a symbolic link with a plain file. Saving fails when the folder is read-only, even if the file itself is writable. Callers cannot tell a read failure from a write or delete failure except by the message text. All of this should work correctly.

Today suggestedName takes an int and a string and glues them with "_", leaving the text exactly as given. writeWorkFile removes the old work file, writes into a temporary file beside it and renames that into place. saveWorkFile copies the work file into a temporary file in the destination's folder, flushes it, renames it over the destination and then deletes the work file. It returns Result<void>. The temporary file is created with mode 0666 less the umask, and it needs a new entry in the destination's folder. That is the root of most of the complaints.

Because a fresh file always takes the destination's name, the old file's mode is lost. Renaming onto a symbolic link probably replaces the link rather than its target. A folder that accepts no new files makes the save fail outright, even when the existing file there is writable. Error only carries a message, so callers end up searching it for a path. The command-line converter already wants to stop doing that and read a path and a kind from the error instead. The temporary-file code is private to this file, so the converter cannot reuse it.

I am moving the write-then-name logic into one shared AtomicFile, and this header includes it. It uses an unnamed O_TMPFILE file where the file system allows one, otherwise a hidden temporary name, and it works relative to the open folder. Both writeWorkFile and saveWorkFile build on it. saveWorkFile will keep the replaced file's mode, replace a link's target rather than the link, and refuse a destination that is not a regular file. When the folder takes no new files, it overwrites the file in place, and it reports that through a WriteMethod result so the window can tell the user. The work file stays unflushed, because it is scratch space and a flush there costs time for nothing. The error reasons gain kinds: Read, Write and Delete. A delete failure still means the destination is complete.

For names, I take the pitch mark as text so that "3st" or "x1.5" fit, and I keep an int overload that formats the value the way it does now. Every "/" in the text becomes "_". I append ".wav" unless the text already ends in a known sound extension, compared without regard to case, so "a/b.WAV" stays ".WAV" rather than gaining a second extension. The extension list should cover what libsndfile and common players open. Edge cases include negative values keeping their minus with no plus, empty text, and text with no sound extension, such as "take 2", which gets ".wav".

Tests should pin down each documented name example, including the mixed-case extension and the slash replacement. For saving, they should check: a replaced file keeps its mode, a link survives with its target replaced, and a directory destination is refused with a Write error. A read-only folder holding a writable file should save in place and report that method. Saving onto the work file itself should be a no-op success. The work file should survive any failed save. Callers of the old signatures, and anything matching on the old messages, still need a look.